Uploading the info table can quietly store something other than what the file holds, and the exchange can report success when the terminal never confirmed it. A record that is only the U+0004 end marker, or that contains a character Windows-1251 cannot represent, does not come back intact on the next info download. Such an upload should be refused before anything is sent, with a message naming the record and the problem, and nothing of that load should become current. The upload should also fail, rather than succeed, when the link breaks while closing the data or ending the exchange.

Today `UploadOne` reads each record, decodes it with the reader's codec, skips empty ones and hands the rest to `SendRecord`. For the info item nothing checks whether the terminal can keep the record as written. After the loop it calls `link.EndData()` and ignores the result. `UploadDirectories` sends "004" the same way and then returns `session.End(ExchangeCode::kOk)`. Two things go wrong. A record the terminal cannot hold faithfully is sent anyway and comes back different on the next download. And a link that dies at the very end still counts as success.

The info download hands back exactly what the terminal keeps, and both the terminal and the info file use Windows-1251. So the test for a record is whether it survives a round trip through the code page: `CodePage::FromWindows1251(CodePage::ToWindows1251(record))` must equal the record. The other case is a record that is U+0004 and nothing else. The download treats that answer as the end of the table, so everything after it would be lost. I am also changing the download to stop only on an answer that is exactly the marker. Because of that, a record that merely begins with U+0004 is fine and must not be refused. For a useful message I walk the record with `toUcs4()` and name the first code point that fails the round trip, as U+ followed by uppercase hex padded to four digits. Working per code point keeps characters outside the BMP whole instead of splitting them into surrogates. If no single character fails but the whole record still does, I fall back to a general sentence.

I refuse at upload time rather than trying to repair things on the download side, because by then the damage is already stored in the terminal. Letting the codec substitute characters would just be quiet loss. When a record fails, I close the reader, send "ROL" so the partial load is rolled back, and fail with the step's read code and "cannot read" text. The detail names the record number and the file path and ends with "nothing was uploaded". The number counts only non-empty records, since it goes up after the empty-record skip. That matches what a user sees as records in the file.

For the end of the transfer, I move `reader.Close()` ahead of `EndData` and check its result with `ParlinkSucceeded`. On failure the upload fails with `kNoAnswer` and the send-failed text, naming the port and the file. The "004" command gets the same check. After it, `session.End` will itself turn an unconfirmed close into a no-answer failure, which needs the session's `Close` to report whether the port closed cleanly. That change goes into the session code alongside this one.

The directory items other than info are untouched by the record check. Only `item == UploadInfo` goes through it, since only the info table makes the round trip through the download.

Tests should pin down several things. A downloaded table that contains a record starting with U+0004 uploads back with that record sent unchanged. A file whose second record is U+0004 alone fails with "record 2 of the file" in the detail. A file containing 漢 fails with "U+6F22". In both failing cases "ROL" goes out and no later record is sent. Ideally there is also a case where `EndData` or "004" fails and the upload returns no-answer instead of success.